The test helper that runs lldb on a core file can hang the whole test run. If lldb stalls, or stops at a prompt waiting for input, nothing ends it. Running it must always finish within a bounded time and must never block on standard input, so a bad core cannot wedge CI.

RunLldbOnCore builds a shell line from lldb --no-lldbinit -c on the core, with --batch and one -o per command. It sends stderr to /dev/null and reads the output through popen. Nothing limits how long lldb may run. Its stdin is the test process's stdin, so if lldb ends up at an interactive prompt instead of exiting after the batch commands, it waits there forever and the test never returns. The fix should live in the command line itself.

I will wrap the call in timeout with a hard kill after the grace period, using timeout -k 5 60. That is simpler than a fork with an alarm around popen. I will also redirect stdin from /dev/null so a prompt sees end-of-file. If lldb is killed, the helper still returns whatever output it collected. A test could point the helper at a core that makes lldb stall and check that it returns within the bound.